The demo data writer only produces plain "x y z" cloud lines, but the projection sampling reads its point model as lines that begin with a word before the coordinates. So generated clouds can't feed that command. The writer should optionally produce the word-prefixed form too.

Today WriteCloudFile writes the point count and then one "x y z" line per point. The projection command's loader now goes through recon::LoadPointCloud with bNameTokens set. The old code it replaces skipped a leading token with "%*s" before reading three floats. If the new loader does the same, a plain file has its x value swallowed as the word, and the point is lost or misread. I could make the reader accept both layouts, but that would guess at every line. Adding a second writer would duplicate the file handling and the error logging. Instead I add an optional const char* pWord that defaults to nullptr. When it is given, each point line gets the word and a space before the coordinates.

With nullptr the output stays the same as before, and existing callers compile unchanged. The word should be a single token with no whitespace, because the reader probably skips exactly one token. The demo code that writes the projection point file still needs a look so that it passes a word. A test should write a small cloud with a word, read it back with bNameTokens, and get the same points. A second check should confirm that the output without a word is unchanged.